When the run engine begins an entry, it decides which moves to send and which changes to ask for by comparing the entry with its neighbour above in the list. That neighbour may be unticked, may have failed, or the operator may have moved things during a pause or while the target was gone, so needed moves get skipped. Resume "from next" after "stop after this entry" also jumps one entry too far. Each entry should be set against what the beamline really holds, and edits made while its prompts are open should count.

Today the engine keeps `cur` and `prev`, both taken at the first stage: the entry and the list entry above it. Every stage builds its commands from those two through runStage(). But the entry above is not necessarily what was last measured. It can be unticked or failed, and after Resume or a target that logged in again, nothing is known about the beamline. On top of that, stage 1's commands go out in the same tick as the prompts, so an edit the operator makes while answering them is never sent.

I want to replace `prev` with a `std::optional<Entry> lastMeasured`. It is set to `cur` when an entry reaches the End stage, and reset on start, resume, failEntry and when the target drops. An empty value means every move is sent and every change is asked for. `cur` should be taken only once the prompts are confirmed. For Resume FromNext, the current code does `++current` unconditionally. After stop-after-entry, `current` already names the next entry, so I need `currentBegun`. It is set in startOneSchedule and cleared whenever `current` advances, and it decides whether to step. The lost-target check should test whether anything of the entry actually reached the target, not `stageNo != Initialize`. That is an `entrySent` flag, set in send() and cleared when an entry begins.

The UI needs more than a translated stage name. I'll add `stageShown(int)`, `measuredAs(index, entry)` from the blocks stage, and `goesOnAt(index)` emitted by resume, giving the first ticked entry from `current` or -1. Tests should check that nothing is sent while prompts are open and that an edit made then is used. They should check the comparison against the last measured entry across unticked, failed and resumed cases, and that FromNext after stop-after-entry begins the right entry.